The arrival playthrough test never checks two things the demo now does. The first is the player's remark when an item is used where it does not belong. The second is the banner on the square, which swings as the wind stirs it on entry. Without coverage, a remark that shows its raw text id, shows the wrong string or never fades in fully would pass unnoticed. A banner that never moves would also pass. The walkthrough should try the key on the well first and expect the proper remark while the key stays on the cursor. It should also expect the banner to have swung by the time the square is shown.

Right now the arrival steps go straight from picking the key out of the inventory cell to clicking the door. The square step only checks that the view shows "Square" with the chapel visible and the tavern hidden. Neither the remark dialog nor the banner's motion is ever looked at. The square's room script now stirs the banner in OnEntry through its effects: a Rotate of 10 times a sign that flips each visit, plus Move, Zoom and Color. A visit that does nothing would still satisfy the current step.

For the banner, I'm adding a check of the rotate angle to the existing "the square with the chapel alone" step rather than creating a new step. The stir happens on entry, so the banner should already be swinging when the square shows. The angle's sign flips between visits, so I compare std::fabs(GetRotateAngle()) against 1.0f. The rotation plays over 1.5 seconds, so a small threshold tolerates catching it early. This needs <cmath>. I also guard against a missing "banner" item so the step fails cleanly instead of crashing.

For the remark, I change the action of "the key on the cursor" to click the well. I then insert a new step, "the player's remark on the key used on the well", whose action clicks the door, so the rest of the chain is unchanged. Its condition requires the key to still be held, since a failed use must not consume or drop it. It also requires a helper, RemarkShown, that checks the remark is really right. Checking only that the PersComment dialog is visible would accept a dialog stuck mid-fade or one showing the id itself.

The helper gets the CPersComment dialog and its "PlayerText" part. It requires the dialog to be shown, its last text id to start with "AII_TEXT", and GetFade() to be at least 0.99f so the text is fully faded in. It then looks up the expected string through aResManager::GetStringText for that id in the "PersComment" table. It requires that string to be non-empty, to equal what the widget shows, and to differ from the id converted to a wide string. The last rule catches a lookup that silently falls back to the key. A null resource manager, dialog or widget simply returns false. This needs the CPersComment and aResManager headers. The prefix check is a loose guard that the remark came from the item-use table, and probably also needs checking against the actual ids the demo data emits.

The test then pins down three things. The banner has visibly rotated on arrival. A wrong-target use produces a fully faded, correctly translated remark and not a raw id. The key survives the attempt, so the door step still works.